Pasting text into the data table breaks on numbers written by other programs. A decimal comma pasted on a system that uses the decimal point, or a decimal point on a system that uses the comma, is not read as a plain number, and an exponent written with a lowercase "e" is not read either. Pasting a block copied from a spreadsheet with a heading row also puts the words into cells instead of naming the columns. Paste should read these numbers as written. A first line made only of words above numbers should become the column titles, so a block copied with its headings lands correctly.

Today PasteText reads each field with the decimal character from the paste options, and anything it cannot read empties its cell. The existing "unreadable text empties" case shows this. A field like "1,5" under a point locale, or "1.5" under a comma locale, fails in the same way, and so does "-3,5e-1". The file importer is being reworked at the same time so that lowercase "e" is an exponent and non-numbers are left empty rather than turned into 0. Paste should read numbers the same way the importer does, so a value copied from another program does not change with the path it comes in by.

The rule I want is this. If the text uses only one of the two marks, that mark is the decimal separator, whatever the locale says. "1,5\t2,25" under '.' gives 1.5 and 2.25, and "1.5\t2e3" under ',' gives 1.5 and 2000. When the locale's decimal is the comma but the text has points, the comma is free to be a list separator. So "1.5,2.5" under ',' splits into two fields, 1.5 and 2.5. I could try a per-field guess instead. But one field like "1,5" is ambiguous on its own, so I will probably decide once for the whole block, using the number-reading code the importer now shares, rather than add a third parser.

Next is the title line. A first line is taken as titles only if every field in it is a word, meaning it does not read as a number, and at least one number line follows. The numbers then start at the paste row itself, and the title line takes no row. So with the paste at (1,1), the values fill (1,1) to (2,2), and (0,1) and (3,1) keep their old contents. The words are stored as they stand, quotes included, so "\"Dose\"" stays "\"Dose\"".

The guards matter. A single number in the first line ("Dose\t5") means it is data, so no titles are set. A transposed paste sets no titles, because its lines map to columns. A line of words over only empty lines ("Dose\r\n\r\n") is an ordinary value line. Its word empties its cell, and the blank line empties the next one, while the final line end still adds no field, so (2,0) stays as it was.

The tests need to pin the cell values for each locale and separator mix. That includes the negative exponent, and the untouched neighbours that show the title line took no row. They also need a separate check that reads the column summaries' Title for columns A to C. It covers the heading case, the number-among-words case and the transposed case, so titles are set only when all the guards hold.